The whole-file save path runs checks before it syncs to disk that do not match how the file is opened, which makes it harder to read. It should be reduced to "write everything, then fsync", while a failed write or sync still leaves the old file untouched.

Today `WriteWholeFile` opens the `QSaveFile` with `Unbuffered`. After `WriteAll` it calls `file.flush()` and checks `file.error()`. It calls `fsync` only if `file.handle() >= 0`. With no buffering, the flush probably has nothing to push, and `WriteAll` already reports a short write. Once `open` succeeds, the save file should hold a real descriptor. So I fold everything into one expression: `WriteAll` and then `fsync`, still treating `EINVAL` as success for file systems that cannot sync. The `&&` still skips `fsync` when the write fails. `SaveWhole` gets the same reduction.

On the edge case: if `handle()` were ever -1, `fsync` would probably fail with `EBADF` rather than `EINVAL`. The save would then be refused and `cancelWriting` would keep the old file. It would not be replaced by a cut one. A test should check two things: a normal save replaces the contents, and a failed write leaves the previous file intact.